The Full Disk Access guide still tells users to add, then quit and restart, "Quillmere" in both the pre-13 and 13+ wording. The app is now called Pavrondel, so the steps name the wrong app and confuse users. The test's expected wording must follow the new name.

The test WordingAndFiguresFollowTheSystemVersion walks a table of cases, one for system 12.7 and one for 13.0. Each case holds the expected step texts, a figure count (6 and 4) and the first figure name ("trustmorvax3", "trustmorvax.13.1"). Four of those step strings still say 'Quillmere'. The wording tables kBefore13 and kFrom13 are switching to 'Pavrondel', so the test has to expect the same strings or it fails. I only touch the strings that carry the app name. "Enter your password (Fig 3)" and the lock-icon step stay as they are. The figure counts and resource names stay too, even though the resources still carry the "trustmorvax" prefix. Renaming the images would need the asset files to change with them, and that is a separate job.

Elsewhere, user-facing "Morvax" text is moving to Pavrondel in the backup errors and the PDF-logo label. The Android-side steps get a different name, Ossmerick, so I won't assume one name fits every surface. The test should pin the exact full step strings for both version branches, so any leftover old name shows up.